The post-processing benchmark sets up the device but configures no program trace on any CPU block. Its program-trace messages therefore may not belong to a traced core, so the benchmark may not measure the address walks over code that real configurations incur. It should trace every core.

Today BM_PostProcess calls config.init_device(device) and then goes straight to the program image. No CPU block is set up for program trace. The stream's program-trace messages are probably then treated as belonging to an untraced core, and they would skip the walk over code that resolves instruction addresses. The ptu_with_address counter exists to show that this walk is included in the figure, so a benchmark with no traced cores measures the wrong thing. A real capture with program trace enabled on every block would behave differently.

The fix is to loop over config.num_cpu_blocks() and call setup_opoint on each block, so block b traces core b. I use 192 + b on the inference that the opoint numbering maps block b at that offset. That mapping still needs a look to confirm it holds across every device generation. Because the loop bound comes from the device, it adapts to generations with different block counts. I also update the header comment so it states that each block traces a core. To check the change, ptu_with_address should come out non-zero for every device argument.